On GNOME's Wayland session the app can only see windows that run under X11/XWayland, because GNOME's compositor offers no wlroots toplevel protocol. Native Wayland applications are missing from the list entirely. On GNOME the app should at least list and switch to running applications, even when exact per-window detail is unavailable. The settings label should keep showing which backend is in use.

Right now `DesktopSession::backend()` picks X11 outside Wayland. On Wayland it picks wlroots when `WlrToplevelServer` can list windows, and otherwise falls back to a generic `wayland` backend. `createWindowServer()` then hands that fallback an `X11WindowServer`, which only reaches XWayland clients. GNOME always ends up in that fallback. So I want to detect it: I split `XDG_CURRENT_DESKTOP` on colons and match "GNOME" case-insensitively, which also catches values like "ubuntu:GNOME". When it matches I choose a new `gnome` backend served by a process-based `ProcessApplicationsServer`. I still try wlroots first, so any compositor that offers the protocol keeps it. Other Wayland desktops stay on the X11 fallback.

The static `backendName(Backend)` switch would have to learn the new case. Each server already reports its own `backendName()`, so I'm dropping the static one; callers probably need a check to make sure they use the catalog's name instead. The settings also need to know whether the accessibility grant matters, so `WindowServer` gains a pure `usesAccessibility()`, answered by X11, wlroots, the fake server and the new server. Tests should pin down backend selection for different `XDG_CURRENT_DESKTOP` values. Because `backend()` caches its result in a static, that logic may need to be exercised separately.